When the application runs in a web browser, its windows behave wrongly. A window opened while a modal dialog is showing can appear behind that dialog. After a modal dialog closes, no window gets the focus back. Button presses in forms also need different handling there. The browser build should stack windows so that each newly shown window is on top, and should always return focus somewhere sensible. Desktop platforms should keep their current behaviour.

Today `Form::showModal` runs `exec()`, then reactivates the window that was active before, but only if that window still exists and is visible. Otherwise nothing gets focus. On the web platform the window manager never hands focus back, so when there was no previous window the user is left with nothing active. I choose the previous window if it is still visible and fall back to `mainForm()` otherwise, then activate whichever one I picked if it is visible. The existing desktop path through `previous` stays the same. The main form is only a fallback and is also checked for visibility, since it may be hidden.

Stacking is a separate problem. In a page, Qt orders windows by when they were created, so a window created while a modal dialog is showing sits behind that dialog. In `showEvent` I raise the form, only when `currentPlatform()` reports `Platform::Web`. I queue the call because raising inside the show event itself probably happens before Qt has finished showing the window.

Button clicks in `loadLayout` now connect with `buttonPressConnection()`, which is queued under wasm and direct elsewhere. My guess is that running `pressButton` synchronously there, where it may open a modal form, does not mix well with the browser's event handling.

The platform detection needs a "wasm" case and the frame lookup needs a web branch. Tests should check that focus falls back to the main form when the previous window is gone, and that a form shown while a modal dialog is up ends up above it on the web.